The sound file reader tells whether samples are float, and gives the format name, but it does not say how many bits an integer-coded file uses. Callers, such as the main form that records the last opened file, need that bit depth to describe or handle the file correctly.

Today tsndfilereader exposes fisfloat through isfloat() and a human-readable fformatname such as "FLAC, 16-bit PCM". The only place a bit depth appears is inside that text, so a caller would have to parse a display string. The form keeps soundfilechannels and is gaining a soundfilebits field, documented as 0 for float, lossy and SMP files, and it needs a number to fill it from. I add fnbits with an nbits() accessor next to isfloat(). It defaults to 0, which covers float and lossy codings, and is set to 8, 16, 24 or 32 for integer codings.

The value has to be assigned where the reader opens the file and works out fisfloat and the format name. I still need to look at that code, probably a switch on the subtype. The form's assignment to soundfilebits also still needs wiring; SMP files do not go through this reader and keep 0 there. A test should open 16-bit and 24-bit PCM files and expect 16 and 24, and open a float file and expect 0.